The properties-dialog test carries its own helpers for retyping a line edit and for driving a modal dialog to a result. Other dialog tests need the same behaviour, so it should live in one place that every frame test can use, without each copying it.

Right now this test class defines a static Retype, which focuses the edit, selects all, deletes and types the new text. It also defines Run, which sets recorder->OnExec to a lambda that shows and activates the dialog, waits for it to become active (and warns if it does not), calls user(), reads the result and hides the dialog. Run then triggers Item("mnPropriedades") and clears OnExec. None of this is specific to the properties menu except the action that gets triggered. I am moving both helpers into TFrameFixture: Retype stays static, and RunDialog takes the QAction to trigger. I keep Run here as a one-line wrapper so the test bodies stay unchanged.

The fixture header needs QLineEdit included and the two declarations. Run's behaviour should stay the same: the result defaults to -1 when no dialog is executed, and OnExec is reset after the trigger. The existing properties tests should pass as they do now and serve as the check.